Setup looks for its distribution in whatever folder is current when it starts, not in the folder its program sits in. If setup.exe is launched from another folder, for example from a console elsewhere or through a shortcut, the unattended installation and the /VERIFY check look at the wrong folder and fail or check the wrong files. Setup should install from, and verify, the folder it was started from. The command-line tool should keep using the current folder. Relative paths given on the command line must still resolve against the folder the user started from.

Today both command-line paths assume that the current folder is the distribution. In RunUnattended, the installation calls TInsMain::FormShow(screen), which sets StartDir to platform::CurrentFolder(). The /VERIFY branch of RunCommandLine does the same: it passes platform::CurrentFolder() to RunMediumVerify as start_dir. That holds for the native tool, which runs in the distribution's folder. It does not hold for setup.exe launched from somewhere else, so the fault is the assumption itself, not any one caller.

One fix the code suggests is to make the distribution folder current right at startup. I reject it because FromStartFolder relies on the start folder still being current when it resolves relative /LOG, /SAVEINF and similar paths. Changing the folder early would quietly re-root those paths. Instead, the distribution travels with the switches as SetupSwitches::distribution. RunCommandLine gets a trailing distribution parameter, defaulted to empty, and stores it into the parsed switches after parsing, so nothing on the command line can set it. A small DistributionFolder(switches) helper returns that value, or the current folder when it is empty. Because the default is empty, tlxsetup and every existing caller keep their behaviour. RunUnattended and the verify branch both go through the helper, so the folder /VERIFY checks is exactly the one the install step would take.

TInsMain::FormShow gains an overload that takes start_dir. The old one-argument form stays and forwards the current folder, so other callers do not have to change. The windowed TInsMain should pass its session's distribution as well, so the wizard and the unattended run agree. I am also moving FromStartFolder out of the anonymous namespace and declaring it in the header, since other code probably needs the same start-folder resolution. Its declaration there notes that the start folder must still be current when it is called. Part of the two-line comment on it moves into that declaration. Edge cases: a distribution ending in a separator is fine because JoinPath avoids doubling the backslash, and an empty distribution must mean the current folder, not an empty path.

Tests should pin down several things. RunCommandLine with a distribution folder other than the current one and /VERIFY verifies that folder. With no distribution, it still verifies the current folder. FormShow with an explicit start_dir sets StartDir to it and finds the configuration file there. A relative /LOG path still lands relative to the start folder even when the distribution is elsewhere.